Something that keeps and later puts back a simulation state (a snapshot) has no way to put back the drawing area's size as it was. The only option is a resize, which fires the resize hook and resizes the surface. There is also no way to tell how many ticks have been started. Snapshot and restore needs both of these to work properly.

Today Sim holds the drawing area size in widthTwips_ and heightTwips_. The only way to change it is resizeDrawingArea, which does a Surface::resize and fires drawingResized afterwards. A caller putting back a kept state restores the surface itself. Running the full resize would resize twice and wake listeners for what is not a real size change. I am adding a small inline setter that only assigns the two fields. Its comment says the caller is responsible for the surface.

Snapshot code probably also wants to know whether ticks happened since a state was kept. So I am adding a ticksRun counter and incrementing it in tick(). The increment goes after the inTick guard, so a nested call does not count. It goes before the try, so a tick cut short by a Fault still counts. A test should pin down that a faulting tick bumps ticksRun and a reentrant call does not, and that the setter fires no drawingResized.